At startup, main asks for the D-Bus session bus before the window appears. On a system with no session bus, finding that out may take a while and hold up the window. The window should come up at once, and notifications should still work where a bus exists.

Right now main builds the DesktopNotifier with QDBusConnection::sessionBus(). That means the bus is looked up synchronously before the window even gets going. Where there is no session bus, the lookup can take some time, and the user waits with nothing on screen for a feature that will do nothing anyway. The fix is to make the notifier resolve the bus lazily. Its constructor takes just an optional parent, and m_bus becomes a std::optional<QDBusConnection> that send fills in on its first call. After that, send keeps the existing isConnected check and the one-time hookup of the ActionInvoked and NotificationClosed signals. notify then uses m_bus through the optional. I prefer this to passing in a bus that main resolves in the background, because main stays trivial and the delay lands only when a notification is actually sent.

In main the only change is the notifier's construction, plus dropping the QDBusConnection include, which nothing else in main needs. The first TodaysMemoNotice offer will now pay the lookup cost instead of startup. Any test or other caller that injected a bus through the old constructor probably needs a look. A test should check that constructing the notifier does not touch the bus, and that a send with no connected bus simply returns.